The menu bar's tests can't check what happens when a pop-up is opened or closed without opening a real desktop window. That makes them slow and timing-dependent, so today they can only inspect stored options. Several behaviours go unchecked: the menu button opening the main menu (and the shift-key variant with the preset file items), the chosen item being sent as the right command, and the device selector noticing a closing that arrives late for an earlier showing. I want tests to be able to stand in for the showing of every pop-up, see which menu went to which button, and report any result they choose.

Right now MainMenu calls showMenuAsync directly in three places. openMenu shows mainPopup targeted at the menu button, with the result callback from makeMenuResultCallback. openPasteMenu shows pastePopup with no callback. openDeviceSelector shows deviceSelector with a lambda that clears selectorOpen only when selectorShowing still matches the showing it captured. The tests can read lastPasteOptions and lastDeviceSelectorOptions, but they can't get hold of the callbacks. The device selector test closes the menu with dismissAllActiveMenus and then pumps until the flag drops. That needs real windows and depends on timing, and it can't fake a late close for an older showing.

I'll give MainMenu a public, replaceable std::function that does the showing. It takes the menu, the options, and an optional result callback. The default forwards to showMenuAsync and uses the overload without a callback when none is given, which keeps paste as it is now. A virtual method would mean subclassing MainMenu in tests. An injectable member is lighter, and it fits the existing habit of exposing state for tests. All three call sites go through it. The comment on the last-options members then only needs to say they are the options as last shown.

In the shared test helpers I'll add a record of one showing: the menu pointer, the target component taken from the options, and the closed callback. A helper installs a recorder on a bar. Both fixtures call it right after creating their bars and keep a vector of what was shown. The vector has to be declared before the menu or bars, so that it outlives the lambda that captures it by reference.

The tests should pin down several things. The paste popup is shown exactly once, targeted at the paste button, with an empty callback. The menu button shows mainPopup targeted at itself, both with and without shift held, with the file items present only under shift and the settings panel built. Calling the recorded callback with loadPresetFileItem sends "Load hidden preset", and calling it with recallHardwareItem sends "revertHardwareSettings". The shift test changes currentModifiers, so it saves and restores them. The device selector test closes the selector through its recorded callback, and the flag should then drop straight away, with no pumping. A second timer request should show it again on the USB button. After that, calling the first showing's callback must leave the selector open, which checks the showing guard. The probe-based row test changes to attaching a new unit and waiting for four rows, with at least two showings recorded.